The pie chart turns the wrong way. Its slices follow each other clockwise on screen, but the chart's angles are meant to run as on paper: 0 at 3 o'clock, growing counter-clockwise, with each slice following the previous one counter-clockwise from the start angle. Because of this, the default start angle puts the first slice at the top when it should be at 6 o'clock, and a selected slice moves out in the mirrored direction. Setting the pie radius should also round the pie's background to that radius, so its square corners no longer show around the pie.

Two pieces of geometry in the chart agree with each other but both follow screen orientation. The anonymous onCircle helper adds radius·sin(angle) to y, and screen y grows downward, so growing angles move clockwise. In updateTimerFired the arc is drawn with both the start and the sweep negated. Qt's arcTo degrees already run counter-clockwise, so the negation turns them clockwise to match onCircle. The label position, the slice path and the offset in setSliceSelectedAtIndex all follow this convention, so the pie is self-consistent but mirrored top to bottom.

I'll fix both places together. The circle point will subtract the sine term, and arcTo will get the start and sweep without negation. Changing only one would draw labels and selection offsets in the wrong slice. I'm moving the helper into the class as a public static pointOnCircle, so the tests and the report window test can compute a slice's midpoint with the same maths as the chart. Right now they repeat the old `+sin` formula, which would silently go stale. The default start angle stays where it is, and that is probably 3π/2. Under the new convention it lands at 6 o'clock, so the constructor comment has to say "bottom" instead of "top". The header should also document the angle convention. setPieRadius moves out of line so it can also set the pie view's corner radius to the radius before calling update. That also needs the view to gain a corner radius.

Tests should pin down direction rather than formulas. A 1:3 split started at each of the four quadrant angles should place slice 0 in the quadrant counter-clockwise from the start, and slice 1 opposite it, checked through hit-testing at fixed screen offsets. A rendered check with a large radius should show a transparent corner pixel and a filled pixel at the middle of the top edge.